The input and sound code, including their tests, does not follow one layout. Function bodies open their brace on a line of their own while every other block opens on the same line. Trivial one-line functions and switch cases take several lines each. Lines wrap well before the width used elsewhere. Includes are sorted purely alphabetically, so a file's own header can land below unrelated ones.

I want these files to follow one consistent style that the formatter reproduces, so that reviews show real changes and not layout noise. Nothing about behaviour should change.

In this test file every free function, operator, fixture method and TEST_F body puts its opening brace on its own line. Inside those bodies, loops and ifs keep the brace on the same line. Tiny helpers take four lines each: the KeyboardEvent equality operator and Xdotool are examples, and each is a single return or call. The expected-event tables in LettersGiveKeyCodeAndTypedCharacter and NamedKeysAndControlCharacters are wrapped by hand and only roughly aligned. The includes are in alphabetical order, which puts KeyCodes.h above SDLInputContext.h, the header this file exists to test. The SDLInputContext implementation, the joystick test and the sound-device test use the same mixed layout. The implementation also spreads each case/return pair of the ButtonBit switch over two lines.

The cause is the formatting rules, not any one file. Function definitions get a separate-line brace, short functions are never merged, short case labels are never kept on one line, and the column limit is narrower than the code around it expects. Include sorting also ignores the notion of a main header. I want a single configuration that attaches all braces, allows short functions and case labels on one line, uses a wider column limit, and lists a file's main header first. Then I reformat the affected files with it.

I could fix the handful of odd spots by hand, but the next run of the formatter would undo that and leave the two styles mixed again. The reformat has to be mechanical. Each file should come out exactly as the formatter writes it, with no hand touch-ups that a later run would fight. Where a statement still does not fit, I take the break the formatter chooses. For example, the MouseEvent stream operator now breaks just before the closing brace string rather than before "type".

The brace-initialiser tables need a check after formatting. The eight-entry vector in the letters test should now fit on one line. The thirteen-entry table in the named-keys test should wrap into aligned columns. In both, the order of KeyboardEvent pairs must stay exactly the same, because EXPECT_EQ compares the vectors element by element. The comments must also stay with the code they describe: "xdotool lets go of shift before b." and the PumpUntil and double-click explanations. Moving the main header first is a small gain in itself. If SDLInputContext.h relies on KeyCodes.h without including it, compiling this file will now expose that.

Beyond this file, the same reformat applies to the SDLInputContext implementation, where the helpers Registry, WatchEvents, HeldButtons, ButtonBit, Coordinate and NextCodePoint change only in layout. It also applies to the joystick test fixture and cases, and to the sound-device test. That test gets the same main-header-first ordering, so SDLSoundDevice.h moves above Exception.h. Other sources that the configuration covers probably need the same pass so the tree stays uniform. I still need to look at which directories it reaches.

No new test is needed, because no behaviour changes. What matters is that the existing input, joystick and sound tests still compile and pass unchanged. Running the formatter over these files again afterwards should produce no differences. That is the property worth keeping checked from now on.